The SMS arrival windows (new message, notification, class 0, hyperlink, special SMS, the two pop-ups, delivery report and the SIM-full warning) get their fixed labels and button texts only once, when each window is first built. If the user switches the program's language afterwards, these windows keep the old language. None of them sets a window title either, so the desktop names them after the program's file. Every arrival window should show its fixed words in the current language, also after a language change, and carry a title of its own ("Message received", "Delivery Report" or "Warning").

Today each lazy getter, such as newSMSArriveMsg(), newSMSNotificationWnd() and specialSMSWnd(), builds its SmsNoteWindow and then calls word() straight into label1, label2, label3, okBtn, otherBtn or check. The pop-up panel and pop-up content window elsewhere do the same. That text is written exactly once. Init_SMS_Wording, which rewords the rest of the SMS page, never touches these windows, so a language change leaves them behind. Some windows, such as class0ArriveWin and reportWindow, never set their OK button text at all. No window calls setWindowTitle, which explains the file-name title the desktop shows.

The root problem is that the words live inside the creation code, where nothing can run them a second time. I want one function, wordArrivalWindows(), that knows the fixed words of every arrival window. Each getter calls it right after storing the new window in arrival_, and Init_SMS_Wording calls it too. I could instead copy each setText into Init_SMS_Wording as well, but then every string would sit in two places and could drift. Another choice is a LanguageChange handler inside SmsNoteWindow, but word() belongs to the controller and the window does not know which words it should carry. A single table, with each row holding a window pointer plus keys for the title, the three labels, the ok button, the other button and the check box, keeps all of this in one place. A small generic helper applies a key through a member-function pointer (&QLabel::setText, &QPushButton::setText, &QCheckBox::setText). That is why the file needs QLabel included, and the header needs the declaration.

The keys have to match what the getters use now. The notification window keeps "From:", "Read" and "Close". The pop-ups keep "popupFrom", "popupPhone", "time" and "Open". The SIM warning keeps "Do not remind me again". New entries are the titles, plus "OK" on windows that had no explicit button text before. The pop-up panel also writes "new sms pop up title" into its title label. That label is separate from the window title, so it stays in popUpPanel() and is still written only at creation. Whether that label should follow a language change too needs a separate look.

There are edge cases. Windows not yet created are null in arrival_, so I skip those rows. A window built without Field2 or Field3 probably has null label pointers, so the helper checks both the control and the key before it calls word(). Calling the function from each getter also rewords every window that already exists, which is harmless and idempotent. In newSMSArriveMsg and the others I call it before registerSkinItems, the same order in which the old code set its texts. Whether skinning can overwrite any of these texts still needs a look.

Outside this file, the pop-up getters need their inline setText calls replaced with the same call, the header needs the declaration, and Init_SMS_Wording needs to call the function at its end.

A test should open each arrival window, check that its title and texts match word() for the current language, then switch the language and check that the texts follow. It should check that running the wording step before any window exists does nothing and does not crash. It should also check that a window made after a language change comes up in the new language.